Setting the counter channels or the encoder axes can report success while the controller holds something else. A read-back that differs from what was sent is quietly stored and the line still says "channel ok". When a run fails partway, or the defaults command is refused, the module may already have changed, but nothing is read back and the page keeps showing stale values. Encoder axis sets are never read back at all.

Any mismatch should fail the run, and the failure line should name the channel or axis and the controller's actual value. After any run that sent something, the page should show what the controller really holds.

Today the counter Set over the console writes each channel and reads it back. Whatever the read-back answers goes into the state, while the page keeps what was typed, and the line still ends in " Set 3580/3584/34084 channel ok". When a run fails, the busy lock goes on and off and nothing is redrawn. A refused set3580config makes no rebuild, and a refused set3580config_default sends nothing after it. The 3590/3593 axis Set sends its mode command and its enable command and stores what it sent without asking anything back. Once a command has gone out, the app may simply be wrong about the module.

I want every confirmed write to mean that the read-back equals the row that was sent. When a channel answers something else, the run stops there: nothing more is written. The unconfirmed channel is read again before the report, its values are kept in the state, and the page is redrawn from them. The failure line names the slot and the channel, spells out the five settings the controller holds, then says "not" followed by the five that were sent. For the console test that differs on channel 5, the run is five write/read pairs, the write and read of channel 5, and one extra read of channel 5, so 13 commands in all. The mailbox path writes all eight channels before it reads. There, after a mismatch on channel 0, every channel written and not yet confirmed is read again, which gives 1 + 8 reads of word 25.

The general rule is this: any run that sent something reads back what it touched before it reports, and redraws. A refused channel write therefore now costs one extra read and one rebuild. A refused defaults command reads all eight channels, so the page shows what the module kept. A cut read-back is asked once more, and its line adds "not read back, may differ from the controller: slot 2 channel 0". A run that sent nothing, such as one stopped before its first command, still shows only lock on and lock off. The order of lines matters too: the redrawn page writes its own status line, so the run's line has to be written after the redraw or it would be lost.

I could just turn the mismatch into a failure and keep the one answer already read. I prefer a fresh read of each unconfirmed channel, because the report should describe the controller as it is when the run ends, and it takes the same path as the failure cases. Storing what was sent instead would repeat the current mistake.

For the axes I read back each axis with Get3590AxisMode/Get3590AxisEnable after each command, three reads per command. If the modes are refused, the modes are read back and the enables are left alone. If the enables are refused, the modes count as confirmed and the enables are read back. If a mode reads back differently, the run stops before the enables, and the line reads like "slot 1 Z-axis mode: the controller holds 16, not 32". Some existing tests compare the full command list. They need the reads added or a prefix filter, so I'll add a small sent(prefix) helper to the fixture. The mailbox and view tests need the same rework, and the mailbox refused-link case probably redraws with no rebuild, since the link is closed.

The tests should pin the exact command sequences and counts, the kept controller values, the rebuild count, the presence of "redraw" between the lock lines, and the exact failure lines. The plain Set test should drop its mismatching reply and expect the typed page with an ok line.